When the game is ended from outside, by a logout, a shutdown, a closed terminal, Ctrl+C or the command line's immediate-quit option, and the player record cannot be written, the program shows a warning box and waits. Often nobody is there to close it, so the program hangs and the session cannot end cleanly. A session save, such as a checkpoint or a logout the user may still cancel, should also not end the game. What is wanted: these ends report the failure on standard error and finish with a nonzero exit status. A session save should write the record and let play continue.

Today Speichern_und_Beenden takes no argument. It settles any open stake and writes the record. On failure it calls Hinweis_zeigen, which is a QMessageBox::warning, and then it always exits with status 0. The session-end helper calls the same function for signals, Qt's Quit and commitDataRequest alike, so a mere commit of session data ends the game. Every end whose write fails also opens a modal box that may never be answered. Nothing outside the program can tell from the exit status that the save failed.

In the header I add an Endeanlass enum with two values, Spieler and von_aussen. It becomes a defaulted parameter, so the close box and Beenden keep their behaviour. I also add a second sink, Hinweis_ausgeben, which by default writes a line to stderr and can be replaced in tests, and a constant Rueckgabe_nicht_gespeichert. m_rueckgabe remembers the status so the final QCoreApplication::exit can use it. There is an edge case: a request from outside can arrive while the player's own end is still showing its message box. Because m_beendet is already set, that call must not simply return. It calls exit(m_rueckgabe), which ends every event loop, the box's included. For the session save I add Sitzung_sichern. It writes the record the way a game's end does, through Stand_sichern, and briefly swaps m_buch.Nach_dem_Sichern so that no box appears. It reports on stderr only when the record is not already locked, because a lock was explained at the start. Sitzungsende gets a separate callback for this. main wires both callbacks and sends --quit-at-once through the outside path.

Tests should replace both hinweis hooks and check several things. A failed write under von_aussen must call only Hinweis_ausgeben and exit with 1. The player path must still show the box. A second outside request must quit at once. Sitzung_sichern must leave the game running.